The file window's confirm step mishandles some inputs. If the typed text contains an empty quoted name, as in "" ,A.GBR, the result should be just the folder plus A.GBR. A blank entry must not appear in the returned choice.

If the same list row is highlighted twice, OK should return that file once, and the count should include it once.

A name that begins with a backslash but has no drive is rooted on the current drive. It should be returned as typed, the way a full drive path already is, and not be placed under the window's folder.

These cases matter because the joined choice becomes the file list that the job goes on to read.

Confirming does two things. It splits the typed or highlighted names on commas and quotes, and it joins them to the window's directory through model::joinChoice. The table in WhatConfirmingDoes already pins several cases: quoted names, CRLF-separated names and sub-paths. For example, "A.GBR" ,"NEW.GBR" becomes @\A.GBR ,NEW.GBR, and joinChoice keeps a name that carries its own drive, such as Z:\HOME\A.GBR. Three gaps remain.

The first gap is an empty quoted name. The splitter probably keeps "" as a zero-length entry, so the join emits a stray separator or a bare directory. Empty entries should be dropped after unquoting, not only before it. That way "" ,A.GBR confirms to @\A.GBR, and whitespace-only or empty pieces are handled the same way.

The second gap is highlighting. highlightFiles takes row indices. Today {2, 0, 7} yields A.GBR and C.TXT with a count of 2. Index 7 is out of range and ignored, and the output follows list order, not click order. A repeated index probably produces the name twice. I'd rather deduplicate the set of rows, for example by sorting and keeping unique indices before collecting names, than filter the names afterwards. Two different rows never share a name, so deduplicating rows is enough. It also keeps list order and the count consistent.

The third gap is in joinChoice. It treats a name as absolute only when it carries a drive. A leading backslash also means the name is rooted, so \HOME\A.GBR must come back unchanged and not become C:\WORK\HOME\A.GBR. I'll widen the check to cover both forms, but a relative name with a plain sub-path must still join as before.

The tests should pin down all three cases. The confirm table gains the "" ,A.GBR row. HighlightingAndTheFolderList passes {2, 0, 7, 0} and still expects "A.GBR\nC.TXT 2" and the same confirm result. A joinChoice expectation covers the root-relative name, and the comment above the highlighting test should say "each once".